After a pupil finishes a test, a teacher has three things to look at: the results window on F2, the journal of runs on Ctrl+J, and a CSV export of each. None of this is exercised with real input today. The real-mouse tests cover picking symbols and typing laws, but not a whole run followed by the teacher's review. I want one end-to-end check that a pupil's complete test run, with a few laws written wrong, shows up correctly in the results window, in the journal listing, and in both CSV files.

The real-mouse suite drives the main window through xdotool while the event loop keeps spinning. It already has helpers for this: `click` for named widgets, `type` for keystrokes, `keys` for key chords, `key()` for the key being built, `labelText` for labels, and `save` for screenshots. The existing cases stop at the level of one question. Nothing runs the whole test and then opens the windows a teacher uses. A regression in how answers reach the results window, or how a run is recorded in the journal, would go unnoticed by these tests.

I'll write a test case that acts like a pupil and then like a teacher. It picks the test mode with Option1(1) and starts with Cmd3_Start, then waits for `runGoing`. For every law it types either the correct law or the wrong "x=y", clicks Command1 to check, and clicks Command2 to clear. Laws 5, 12 and 20 are the wrong ones. The loop waits on observable state at each step: the key reading "xравноy" or the law's key, `question` advancing, and the key emptying. This keeps the separate xdotool process from racing ahead. At the end the score labels should read 20 and 3. That the total is 23 is my inference from `kLawCount`, and it is worth confirming.

The journal has to go somewhere harmless. I will give the window a journal writer rooted in a QTemporaryDir, through `setJournal`. That way the run lands in an empty folder and the listing holds exactly one run, with nothing skipped. It also means the test never touches a real user's journal. I also need to check that this is the intended way to inject the writer.

For F2, I find the ReviewWindow by its object name "Results" and check its table. It should have one row per law and five columns. Column 0 holds the number, column 1 the name, and column 3 the verdict "правильно" or "не правильно". Column 4 holds the accepted form, taken from `keyText`, but only for wrong answers, because the test is over. For right answers that cell may have no item at all, so the check has to tolerate a null item rather than dereference it. Row 4 should show the typed answer spaced as "x = y". A screenshot of the review window is worth saving for visual inspection.

Ctrl+J is a real key event, so it goes to whichever window is active. The review window will have focus, so I reactivate the main window and wait for it before sending the chord. The JournalView named "Journal" should list one run. From column 3 onward it should show "Тест", 23, 20, 3 and "пройден до конца". The first columns probably hold date, time or a name that varies, so I compare only the tail.

Finally, both views export as CSV, and `writeCsv` returns an empty string on success. I write both into the temporary folder and read them back. Each file should start with a UTF-8 byte order mark and use CRLF line ends. The list has a header plus one row containing the same figures in comma form. The run file has a header plus one row per law, and row 5 starts with the number, the name, "x = y" and "не правильно". This pins down the content and the encoding a spreadsheet user depends on.